The demo store install and the header cache reading need tightening. Installing the demo store writes its files with plain streams, and the final rename can replace an empty folder that another instance has just created. The general atomic-write helper is declared in the header-cache header, where other code cannot reasonably use it. A cache path that is a directory, or a huge file, should be reported once and ignored rather than read whole.

Today the header-cache header declares `WriteFileAtomically` and its `Durability` enum, which defaults to `Synced`, next to `SaveHeaderCache`. Yet the helper has nothing to do with caches. The demo store wants the same write but writes each file through an `ofstream`. It then calls `fs::rename(staging, folder)`, which can probably succeed onto an existing empty directory, so an empty folder made by a competing instance would be replaced. It also calls `fs::exists(folder)` without an error code, so that check can throw. I plan to move the atomic write and its durability choice into a general file I/O header, together with a rename that never replaces the target and returns a status with a readable reason. The demo store writes its staging files `Unsynced`, because the staging folder is new and private and is only used after the rename. On a failed rename it checks existence with an error code, and it lets an existing install win. I add a comment on `SaveHeaderCache` saying the cache is not synced, because it is checked when read.

`HeaderCacheContents::Read` should refuse a path that is not a regular file, or is larger than any cache, before it reads the bytes. It should say so once on stderr and return nullopt. Every call site of the moved helper has to include the new header. Tests should cover these cases: a cache path that is a directory, an oversized cache file, and a demo install racing an empty target folder that must stay untouched.